The main window's status bar shows the copyright line, but it takes that text from the About box, so the About box has to exist from start-up. The dialogs (About, Configure, Factory Settings, the password prompt) should be built only when first used. The status bar must still show the same copyright text, taken from the program's version resources or the default, from start-up on, with no About box yet created.

Today the About form's constructor gives the Copyright label the fixed "Copyright (C) Quorradine". FormCreate then overwrites it with info->legalCopyright, converted with platform::FromBytes, when that field is present. CopyrightText reads the label back, which is how the main window's status bar gets its text. That only works once a TAboutForm exists. The application now makes its dialogs on first use through MadeOnce, and TMain::Dialogs holds std::function getters instead of pointers. If the status bar kept reading through the About form, start-up would build the dialog anyway. Building it just for a string would defeat the lazy creation, so I'm pulling the choice of text out of the form.

I'm adding a static CopyrightLine(info) to TAboutForm. It returns the decoded legalCopyright when info is set and carries one, and the default line otherwise. The constructor uses it for the label, and the late overwrite in FormCreate goes away. This keeps a single rule for both callers. The main window should probably call CopyrightLine with the version info it already has; I still need to check that call site. Both cases need a test: info with and without legalCopyright, plus an empty optional. Each should give the same text as CopyrightText on a form built from that info.